The command line's Genesis and SegaCD options are written straight into the emulator's machine globals. Debugger entry, save-state-at and load-state requests with their outcomes, six-button pads, region override and the SegaCD BIOS path all go into `genesis` and `segaCd`, the same objects that hold the running machine's state. The front end has to know machine internals just to pass along what the user asked for. The user's settings for a Genesis run should live in one place of their own, set by the front end and read by the driver. Every option should behave as it does today.

Today ConfigureShell writes its Genesis and SegaCD options into two separate globals. The debugger flag, the save-state frame, the load-state request, the six-button pads and the region override go into `genesis`. The BIOS path and whether it was named go into `segaCd`. StateRequestsDone then reads `genesis.saveAtFrameOutcome` and `genesis.loadStateFirstOutcome` afterwards to report requests that were not carried out. So this file includes both machine headers, and its meaning is tied to how the machine globals are laid out.

The driver is being reshaped to own its settings in one object, `genesisSettings` of type `GenesisDriverSettings`, declared through the driver's own header. The outcome enum moves with it as `GenesisDriverSettings::Outcome`. The SegaCD BIOS reader now takes these settings as an argument instead of reading `segaCd`. Because the BIOS path travels with the rest of the run's settings, its fields become `scdBiosPath` and `scdBiosPathNamed` on that same object. In this file, ConfigureShell then writes only to `genesisSettings`, and StateRequestsDone reads its outcomes there. The two machine headers drop to the driver header alone.

I could keep writing `segaCd.biosPath` and only move the Genesis fields. But that would leave the front end reaching into machine state for one option. It would also mean the BIOS reader needs two sources. A single settings object passed to the reader is cleaner and matches how the tests reset everything by assigning a fresh `GenesisDriverSettings{}`.

The behaviour has to stay exactly as it is. ConfigureShell still resets both outcomes to `NotReached` before every run, so a batch of several images doesn't carry a `Done` over from an earlier one. An absent `--scd-bios` still gives an empty path with `scdBiosPathNamed` false. The BIOS reader then keeps saying no image was named rather than trying to open an empty path. The warnings in StateRequestsDone keep their text and their conditions. They also still use the dynamic_cast on `shell.currentDriver` to tell "the run ended before that frame" apart from "no Genesis image ran". The save-slot number now also lives in the settings object, and the driver probably updates it from the F6 and F7 keys. Where else this file or others still name `genesis.` or `segaCd.` for these fields needs a grep.

For tests, the headless fixture resets `genesisSettings` in its setup, so each test starts from defaults. A test should pin down these cases:
- `--save-state-at` beyond the run's length still returns false and prints the "ended before that frame" message.
- `--load-state` with a non-Genesis image reports that no Genesis image ran.
- `--scd-bios` with a missing file still shows the BIOS-missing message.
- Running without `--scd-bios` still logs that none was named.